The flux-map magnification functions are slow for tabulated limb-darkening profiles. Each integrated Heyrovsky or Witt–Mao call interpolates the brightness table again at the same quadrature radii, once for the normaliser and again for every separation. The discrete Heyrovsky sum also recomputes scale-dependent setup for every term. Make these paths cheaper per separation while returning bit-identical results, so large separation arrays and benchmark comparisons against their native floor look reasonable.

Today the integrated flux-map functions build a TabulatedProfile over bl and bf and pass it straight to the integrated Heyrovsky or Witt–Mao routine. The normaliser comes from profile.flux(). The profile is a callable that interpolates the table on every call. The radial quadrature visits the same radii each time, so the same interpolations repeat for the flux and again for each separation. The discrete Heyrovsky path loops over separations and table entries and calls heyrovsky_magnification(separation, bl[j], re, rstar). That redoes whatever depends only on re and rstar in every inner iteration.

My plan is to evaluate the profile once at the quadrature points and hold the values in a RadialNodes built from the TabulatedProfile. Both the flux and the magnification integrals then read from it. This works because integrate_indexed hands the integrand its position in quadrature_points order. A memoising wrapper around the callable would also avoid the repeats, but it would need lookups keyed on doubles, whereas an index into a fixed table of at most MAX_EVALUATIONS values is exact and cheap. For the discrete sum I hoist a CircleKernelScale(re, rstar) out of both loops and call circle_kernel with it. The empty-bl early return and error propagation from a failed kernel stay as they are.

The integrated routines probably need overloads taking RadialNodes, and flux() has to produce the same bits as before. Tests should compare the old and new outputs bitwise for ascending and non-ascending tables, empty tables, and a kernel failure message.